There is no way to calibrate the printer's sensors, read their calibration back, or read live sensor values through the protocol layer. Host tools need to manage sensors the same way they already manage wireless, file and dialog settings.

This header maps each OperationCode to the record type carried by that operation. It does this through OperationRecord specializations, which follow the existing pattern for ConnectBluetooth and WirelessFactoryDefault, where the Type is void. Nothing yet covers sensor operations, so the dispatcher cannot type their payloads. I am adding forward declarations for SensorCalibration and SensorReadings and three specializations. SensorCalibration writes a const SensorCalibration, since the host only supplies the data. ReadSensorSettings fills a mutable SensorCalibration. ReadSensorValues fills SensorReadings, and which sensor it reads depends on a sensorKind that the caller chooses, so I note that in a comment. Forward declarations are enough here, the same way the other record structs are only declared.

The OperationCode enumerators probably still need adding or checking. The struct definitions belong in a sensor operations header. CommandDispatcher has to include that header and call RegisterSensorOperations. Tests should check that each code resolves to the intended type and constness, and that the calibration values read back match those written.